Every caller that reads a TOML file through the shared parsing helpers writes its own try/catch chain to turn parse errors, library exceptions, missing keys and the reader's own faults into a message. The chains drift and sometimes leak the name prefix. I want one uniform way to run a reader and get a clean reason back.

This header already provides toml_text_parse and toml_file_parse, and their failures arrive in several forms. TomlTextError carries a reason that can be read without the name. toml::exception comes from the library itself. A lookup of a missing key throws std::out_of_range. Readers also throw std::runtime_error for their own validation faults. Each caller currently has to catch all of these in the right order. I'll add a header template that takes the reader as a callable and returns true on success, or false with the reason filled in. It uses e.reason() for TomlTextError so callers that put the path first don't print the name twice.

Catch order matters. TomlTextError goes first because it probably derives from std::runtime_error and would otherwise be swallowed by the generic handler. I need to check how toml::exception relates to std::exception. Tests should cover each of the four kinds and the success case, and check that the reason text for a TomlTextError leaves out the name. After that, the existing call sites can move over.